The address fields on the camera connection form can only be refilled from the settings file. Other parts of the window need three more ways to fill them. One resets a side to fresh-installation addresses without overwriting a connected camera's address. One gives a side's close-up and pano cameras one address. One points the teacher and student cameras at the recording host.

Today the fresh-installation addresses for the teacher and student cameras are kept as four loose constants in the window-level feature code. The camera connections object only offers show_stored_addresses for refilling a side's fields. Whatever resets or retargets addresses has to reach past the object that owns the slot edits. I plan to move the defaults next to the slot entries as one table in slot order. The two board entries will come from board_parameters, so each slot's default sits beside its edit. Three methods on CameraConnections will write the edits: show_default_addresses, set_side_addresses and set_mapped_addresses. I chose this over letting the window write the line edits directly.

The edge case is a connected camera. Later applies send that field to the camera as its own address, so resetting it would misaddress the camera. show_default_addresses therefore skips any slot whose udp_flag is set. set_side_addresses and set_mapped_addresses overwrite without that check, and the mapped form touches only the four teacher and student slots, never the board. The old constants in the window code go away, and those callers still need a look. A test should pin down three things: a connected slot keeps its text through a reset, each slot gets its own default in order, and mapped addresses leave the board fields alone.